The machine tests clean up after themselves by hand, at the end of each test body. When an assertion fails or a test skips part-way, that cleanup never runs: the BOOTWRIGHT_MACHINE variable stays set, a sandbox machine stays installed for the next test, and loop devices stay attached. The same test suite also resets other process-wide state by hand in places, such as the working folder and PATH. I want every test to leave the machine, the environment and any loop devices as it found them, whether it passes, fails or skips, so that one broken test cannot break the tests after it.

Today the sandbox tests in this file set themselves up in three steps. They write machine.conf, call ::setenv on BOOTWRIGHT_MACHINE, and call platform::Machine::Replace(nullptr) so that the next Win32 call picks up the sandbox. Each test then undoes this itself, with ::unsetenv at some point and a Machine::Replace(nullptr) among the last statements. The loop-device test runs losetup through popen, parses the first line of output by hand, and runs losetup -d at the end. Every one of these undo steps is plain code at the bottom of the test. An ASSERT that fails, a GTEST_SKIP, or an early return skips it. When that happens the next test in the binary inherits a sandbox machine, or a loop device that is still attached to a folder that is about to be deleted.

The fix I want is to stop putting cleanup inside test bodies and give it to support code that always runs. Sandbox gets a UseThroughEnvironment(config) that writes the config, points the environment at the sandbox and installs it. The sandbox then owns undoing that. A Devices support header holds AttachLoop, Shell and ReleaseDevicesUnder, so that the SystemDisks tests and this file share one way to attach and release loop devices. The system-disks file already has its own LoopCleanup destructor, and I could copy that pattern into every file instead. That would leave one more hand-rolled guard per file, and the machine reset still would not be covered. With the trailing Machine::Replace(nullptr) calls dropped, something has to reset the machine after every test. That is probably a global test listener or the support layer, and I need to confirm it exists before I drop those lines.

The unusable-sandbox test needs care. Its last check is that the real computer reports no problem. So inside the test it still has to unset the variable and replace the machine itself, but only after InitDiskAccess has been checked against the sandbox. I move the ::unsetenv down to sit right before that Replace, instead of clearing it straight after reading the problem text. The automatic cleanup then has nothing left to do for this test, and it must not treat an already-cleared variable as an error.

In the loop-device test the order matters. The image only shows what was written once the loop device is detached and its writes are flushed. So ReleaseDevicesUnder has to run before ReadBytes on key.img, not at teardown. I pass the sandbox path with a trailing "/" so that the prefix match cannot catch a sibling folder whose name only starts with the same characters. The old code replaced the machine before detaching. I need to check that nothing the machine still holds keeps the device busy at that point. CloseHandle has already run, but the release helper may have to cope with that case too. The skip path stays as it is: an empty result from AttachLoop, or a node we cannot read and write, means no root or no /dev/loop-control.

Elsewhere, the same idea removes the by-hand restoring of PATH, the working folder, PKEXEC_UID, SUDO_UID and the home hook from other fixtures. Those fixtures only keep the parts of SetUp that set state up. KeyFilesTest loses its local Shell in favour of the shared one. FormatAndMount now calls Shell, which probably captures stderr itself, so its own /dev/null redirections go.

To pin this down, a test should fail an assertion midway through a sandboxed test. The following test should then still see the real machine, with BOOTWRIGHT_MACHINE unset and no loop device left attached under the old sandbox. The loop test itself must still find 'KEY!' in the image after release.